The publishing tool only builds on POSIX systems, and its output there depends on how the system encodes file names. It needs to build and behave the same on Windows. The staging folder must still be new, made only by this run, and private to the owner. The manifest must name every file exactly as the site stores it: CP1254 bytes with "/" between folders, whatever the platform's own name encoding is. Error messages that name a source file should show that name as UTF-8 everywhere. Otherwise the signed manifest, or the messages a publisher reads, differ between Windows and Linux.

Today the `Staging` constructor builds a ".valdora-publish-XXXXXX" pattern and hands it to `mkdtemp`. That call comes from `<stdlib.h>` and does not exist on Windows. `WriteManifest` takes the name it records from `SitePath(...).generic_string()`. Several error messages use `file.source.string()`. On Linux those both return the raw bytes. On Windows `SitePath` now turns the CP1254 bytes into characters through `platform::byte_name`, so `generic_string()` would give the characters re-encoded in the system code page, not the bytes the site uses. It could also fail outright for names that code page cannot represent. `string()` has the same problem in the error messages.

For the staging folder I keep what `mkdtemp` guaranteed, a fresh directory that only we created, but use portable pieces. I draw a name from `std::random_device` and call `fs::create_directory`, which returns false when the entry already exists, so a name someone else holds is never reused. I try this up to 100 times. On success I set the permissions to `owner_all` and store the path in `root_`. If every attempt fails, `root_` stays empty, as it did when `mkdtemp` failed, and `error_` probably holds the last error code. I still need to check how callers report an empty root. `permissions` may not map cleanly on Windows. It writes into `error_` but does not undo a directory that was created.

For names, the manifest now gets its text from `SiteName`, which builds the CP1254 bytes with "/" directly from the list path. It no longer reads that text back off a filesystem path. Hashing still opens `fresh / SitePath(...)`. Messages use `Utf8`, which is built on `generic_u8string`. The shared test helpers also stop hard-coding error codes 17, which vary by system.

Tests should pin three things. A manifest entry for a name with non-ASCII CP1254 characters must match the list bytes exactly. A message that names a source file must come out as UTF-8. Two stagings in the same site folder must get distinct, freshly created roots.